When building a chapter hits a critical error, the error is reported (error.log and its message), but the program keeps running afterwards as if it were an ordinary failed read. After a critical error, the program should end once the build has stopped, whether one file or a whole build was running.

Today `ChapterOutcome` has a `reported` flag, set by `BuildChapterJob` on a critical error. Its only use is in `BuildSingleFile`, which checks it to skip the generic NotRead message, because the critical error has already had its own. The flag describes messaging, not consequence, so nothing past the chapter knows the program must stop. I will rename it to `critical` and document that the program must end once the build has stopped. A critical error is always reported and always must end the program, so a second flag for the same condition could drift apart. `BuildSingleFile` keeps skipping the duplicate message on the renamed flag and copies it into its result for the caller.

Running out of memory also ends a chapter as not read, but it is not critical, so the flag must stay false there. Every place that sets `reported` needs updating, and the callers of `BuildSingleFile` and probably the multi-chapter build need to act on the flag only after the build stops, not mid-build. Tests should pin three cases. A critical error sets the flag, adds no extra message, and reaches the result. An ordinary read failure leaves the flag false and shows the message. Out of memory leaves it false.